Every decoded market-data message builds a brand-new Python str for its instrument key (Kalshi ticker, Polymarket slug, market or asset id, change token). A stream repeats the same few keys constantly. Reuse the recent key strings so dict lookups and allocations stop paying per message.

Today each decoder makes a fresh str for its key. kalshi_book_message and the Polymarket run paths call new_str, and polymarket_us_market_data and get_token call PyUnicode_FromStringAndSize. The str is then used almost at once as a dict key, so its hash is computed again every time even though the text barely changes. I'll add a small per-thread cache alongside the decimal caches in DecimalCaches. It is a fixed array of eight strong references, indexed by a cheap slot taken from the text's length and last byte. A full map keyed by text would need its own hashing and could grow without bound, while a few direct-mapped slots cover a stream that names a handful of instruments.

On a hit the held str is returned borrowed, after comparing its UTF-8 form with the text. On a miss the new str replaces whatever the slot held. PyUnicode_AsUTF8AndSize can fail, so I clear that error. new_str may run Python code, which might tear the caches down, so I fetch thread_caches again before storing. The destructor must drop the held keys after clear(). Tests should check that the same text gives the identical object, that colliding texts still give correct strings, and that an empty key works.